When the director clears a result in a round the table has already left, the table jumps back to that old round, even though its pairs have moved on and it has accepted a board since. The table should stay in the round it is playing now, and re-entering the cleared result stays with the director.

FINDROUND sets t.round to the first of the table's seats that has a board neither accepted nor entered by the director. When the director clears board 1 after the table has gone on to round 2 and accepted board 3, round 1 looks unfinished again. The table gets pulled back to it and, being a round change, forgets its entered results and direction. The table should only return to a round if it never played past it. I could track a furthest-round-reached field on TableState, but that is more state to keep in step. Instead I derive it: the highest seat.round in which any board from FIRSTBOARD to LASTBOARD of that seat's set is in t.accepted. Seats before that round are skipped. A table that has accepted nothing has a floor of 0, so a clear in its own round still lets the table enter the board again.

The header comment for FINDROUND needs the new rule. A test should cover both cases. First, clearing a director result in the current round gives the board back to the table, so a PASS posts with 200. Second, when the director completes round 1, the table accepts board 3 in round 2, and board 1 is then cleared, the round stays 2, board 4 can still be entered, and posting board 1 returns 409 with the "Round 1 is complete" message.